Encoding a file whose audio and video lie far apart, further than the reader lets one stream decode ahead of the other, finishes, but it keeps each stream only up to the end of the shorter one. A clip with 1 s of video under 5 s of sound comes out 1 s long, and the rest of the sound is lost. The encode should keep all of both streams, to the end of the longer one. Missing picture should be the last frame held, and missing sound should be silence. It should also raise no warning, because nothing was cut short.

Today the test StreamsFarApartEncodeWhole pins down the old behaviour. It expects "lateaudio.mp4" to give 8 s of each stream, which is right because the late audio runs to the video's end. It expects "shortvideo.mp4" to give only 1 s of video and 1 s of audio, so the encode stops at the shorter stream's end. The test measures video by the frame count FFmpeg reports for the decoded Ogg stream. It checks audio by ffprobe's duration, and only when one exists, because ffprobe looks for a stream's last page in the file's last 64 KiB and finds none for audio that ends well before a bigger video.

The aim is for the run to go to where the data actually end. The reader should learn that end by scanning the file before decoding, instead of trusting the declared length or stopping where one stream runs dry. It should take the later of the video and audio ends, probably through the reader's new data-end choice. I'm checking whether the pipeline's own early-end report still belongs there or should move into the reader, where the end time the user asked for and the declared length are both known. A stream that stops short would then be padded rather than trimmed. For "shortvideo.mp4" that means the last picture is shown for the 4 s after it.

Measuring that changes the test. FFmpeg's frame count leaves out the repeated pictures, so a held last frame would look like 1 s of video even when it is right. I'll count pictures and samples from the Ogg bytes directly with FindSyncMarkers and assert on the decoded flag. Both streams then share one expected length per case, so the Case struct needs only one seconds field: 8 for the late audio and 5 for the short video. Video frames divided by the fps from "video-fps-num" must be within two frames of that length. Samples divided by the sample rate must be within 0.15 s. The container's "content-duration" property must be within 0.05 s, so the declared length agrees with what was written.

The test should also require an empty warnings list. An early-end warning here would wrongly tell the user the file was cut off, when the encode in fact reached the end of the data. For "lateaudio.mp4" the leading 3 s of silence have to stay, and both streams still have to reach 8 s.